The command table's two types have misleading names. One is an entry in the table of command words: a word, its handler, its fields and whether it draws ink. The other is the rule for reading one field of a line: its name, its kind, and whether it is optional or escaped. Both names end in "Spec", which reads like a specification document. That makes the report checker, the failure wording and the documentation tests harder to follow. I want names that say plainly what each type is, with no change to how any line is read, checked or documented.

Today the table file builds a vector of command types in `BuildCommands`. Each one holds a word, a `Handler` member pointer into `TesseraCtrl`, a vector of field types and an ink flag. Small helpers in an anonymous namespace make the fields: `Field`, `Optional` and `Escaped`. `Box` builds the x, y, width and height fields, then whatever goes between, then the red, green and blue parts. `With` appends one last field. `Commands()` caches the built table in a function-local static. `FindCommand` searches it linearly for an exact word match. The member functions `RequiredFields`, `Field(index)` and `Signature` count the fields that are not optional, index the fields from 1, and build the documented "Word^FIELD[^OPT]" form.

Nothing here behaves wrongly. The problem is only the vocabulary. Both types are called a "spec", but neither is a specification. One is a row in a lookup table and the other is a rule for reading a field. The failure code makes this visible: it binds the field it finds to a local named `spec`, which says nothing about what the reader holds. I am renaming the command type to `CommandEntry` and the field type to `FieldRule`. The local becomes `rule`, so the names match what the code does with them.

I could keep the old names as `using` aliases for a while. That would leave two names for each type and invite new code to use either one. The type is declared in one header and used in a handful of places in the same project. A clean rename is cheap, so I am not adding aliases. I am also keeping the member names `word`, `handler`, `fields` and `Field`, and the free helper names. They already describe their contents, and renaming them would spread the change without making anything clearer. The free `Field` helper in the anonymous namespace and the member `CommandEntry::Field` lived side by side before, and the rename does not touch that.

Behaviour must stay identical. The field order `Box` produces, the optional and escaped flags, the 1-based bounds in `Field(index)`, and the text `Signature` builds must all be unchanged. Only the types in declarations, return types and loop variables change. The static in `Commands()` keeps its one-time construction.

Every user of these types has to move with the header. That covers the `using render::CommandSpec` line and the checker's `Warn`, `CheckFields` and `CheckEscapes` signatures. It covers `LikelyWord`'s loop over `Commands()`, `FailureOfLine` and `TesseraCtrl::Dispatch`. It also covers the documentation tests' `using` line and their loops over `Commands()`. Anything else in the project that names the old types still needs a search, because a leftover reference will fail to compile rather than misbehave.

No new test is needed. The existing documentation tests already pin what matters. Every command's `Signature()` must appear in the guide and no other signature may, and every field must appear in its section's table, unless that section borrows the fields of a known word with at least as many fields. If those tests still pass and the project compiles with no remaining references to the old names, the rename has changed names and nothing else.